Several host binary tests open with the same five lines: create the fake application on the socket, start the host, check that its first frame is the "connected" message, accept the host's connection, and assert the accept worked. Every new test that needs a live application copies this block again, and a fix to the start-up check would have to be made in each copy. I want the tests that need a connected application to share one way of reaching that state. Each test should keep its own checks and behaviour and differ only in how it gets to that state.

Right now each of ForwardsBrowserPayloadsByteForByte, RelaysApplicationFramesWrittenInAwkwardSplits, AcceptsABrowserFrameOfExactlyTheLimit, KeepsRelayingToTheApplicationWhenTheBrowserStopsListening, OpenAppOutsideABundleDoesNothing and EveryDescriptorTheHostOpensIsCloseOnExec builds a local FakeApp on socket_, calls start(), asserts that the first frame read from the host is kConnected, and then calls app.accept() and asserts that an optional connection came back. After that the tests use the connection through the optional with `connection->`. The fixture already has start() and expectCleanExit() helpers, so a third helper for the connected start fits there.

The helper has to keep the application and the accepted connection alive for the whole test, so they can't be locals inside it. I'll make them fixture members: a unique_ptr to FakeApp, created inside the helper because the application must be listening before start() launches the host, and an AppConnection member that starts out holding -1 and receives the accepted connection by move. I need to confirm that AppConnection can be built from a plain descriptor and is move-assignable. Tests then use `connection_.` instead of dereferencing an optional.

The helper returns the HostProcess reference like start() does, so it cannot use ASSERT_* macros, because those only work in functions that return void. I'll use EXPECT_EQ for the kConnected frame and check the accept result with an if. I'll end with EXPECT_GE on the connection's fd, which reports a failed accept as a test failure. The downside is that the test keeps running after that failure. It would then read from or write to descriptor -1, and the next check on the read result fails, so the problem still shows up as a failure. That is the price of returning a value, and it is the same choice start() already makes with its EXPECT_TRUE.

Member order matters. I'll declare app_ and connection_ after socket_ and before host_. Members are destroyed in reverse order, so the host is destroyed first, then the connection, then the fake application, and the temporary directory is removed last. Before this change, the local app and connection were destroyed before the fixture's host_, so they went away while the host could still be alive. The new order takes down the process before its peer, which is probably cleaner. ForwardsBrowserPayloadsByteForByte still checks readsEndOfStream on the connection's fd after expectCleanExit, so the connection must stay open until then. As a member it does. In the awkward-splits test, the writer thread's lambda used the local connection. It will now reach connection_ through the fixture, which lives longer than the thread.

Tests that start the host without an application, such as the unavailable test, the over-limit test and the socket-path tests, keep calling start() directly. For them app_ stays null and connection_ stays at -1. I should make sure destroying an AppConnection that holds -1 doesn't try to close anything harmful. It probably guards against negative descriptors, but that needs a look.

There is no new behaviour to cover. The existing tests are the check: each one must keep its payload comparisons, its end-of-stream check, its limit check and its close-on-exec walk exactly as before, and pass the same way. The first frame must still be compared to kConnected, now in one place instead of six.